The blob file, the data file and the index file each decide for themselves how many blocks, records or pages go into one read or write. Each does this by dividing 65536 by its unit size. The flush loops in the blob and data files are near copies of each other. They group consecutive dirty units, fill a buffer, write it, update stats and clear modified flags. Because the logic and the size appear in several places, it is easy for them to drift apart. We want one shared definition of the run size and one shared way to write dirty runs, with the on-disk output left exactly as it is now.

TBlobFile::FlushExcept collects the dirty blocks outside the window from the cache. It walks them in order and extends a run while block numbers stay consecutive and the run has fewer than max(1, 65536 / blockSize_) blocks. For each run it fills a buffer with each block's encoded header and data, scrambling both when the file is encrypted. It then calls WriteAt once at kBlobHeaderSize plus (first number − 1) × blockSize_, counts one write and the blocks in stats_, and clears each block's modified flag. TDataFile::FlushExcept has the same structure and differs only in how a record is encoded, its offset base, its stat field and a ForgetScan call once anything is written. The index file's read-ahead and the data file's scan window use the same 65536 division.

I plan to put the run walk in a shared helper, WriteDirtyRuns. It takes the dirty list and the unit size, an encode callback that fills one unit's slot, and a write callback that gets the first unit number, the bytes, their size and the count. It returns whether anything was written. The run limit would come from a shared RunUnits(unitSize), so that reads and writes agree on one figure. I prefer callbacks over a common base class or a virtual encode. Blocks and records share no type, and the offset base and stats fields differ per file. Keeping those differences in the caller's lambdas leaves the helper small. In the blob file the encode lambda takes TBlock& because EncodeHeader may not be const. That needs a check against the helper's signature, since the data file passes const TRecord&.

The helper must keep the old behaviour. It should clear SetModified after each write, return false when the list is empty so that MarkWritten is skipped, and guarantee at least one unit per run when a unit is larger than the run size. Tests should flush dirty blocks with a gap in their numbers and more than one run's worth of consecutive blocks. They should then check the file bytes, the writes and blocksWritten counts, that flags are cleared, and that encrypted output matches what was written before.